The field-writer source and its neighbours do not share one layout. Short functions are spread over three lines while others sit on one. Long expressions break at different places. Trailing comments are aligned by hand, and the test value tables are wrapped at random widths. Reviewing and diffing these files is harder than it needs to be, and any later automatic formatting run would produce noise. The code should be brought to one consistent formatting style across these files, using a wider line limit, with no change in behaviour at all.

Today the field writers in this file are wrapped by hand. append_stars and the four string wrappers format_f (for double and for quad), format_i and format_a each take three lines for a single statement. In put_i, the magnitude computation of the most negative value is split before the colon of the conditional operator. The header, the gas-entry code and the tests show the same drift. Comments are hand-aligned after members and constructors, the Layout builder methods cram two statements onto one line, and the value tables are wrapped arbitrarily.

I am applying one formatter configuration with a long column limit to all of these files instead of fixing them piecemeal. That way the result is reproducible, and later edits stay consistent. Under that style, a short one-statement body collapses onto its signature. A body with two statements, like Layout::t, x and nl, is split onto separate lines, with its trailing comment moved after the closing brace. An expression that still overflows breaks after the assignment operator. The formatter also lays out the braced value lists in the tests, either one entry per line or as aligned columns, and it splits the if/else that was squeezed onto single lines. I will not reword comments or touch logic. The `Iw.0 of zero is all blanks` branch and the unsigned negation stay byte-for-byte equivalent.

Nothing semantic should move, so no new test is needed. The existing FieldWriter and Quad suites must pass unchanged. The value vectors keep exactly the same elements in the same order, which is worth checking, because a reflow of a literal list is where a dropped comma would hide.